The script parser accepts key names that contain control characters, such as byte 0x19 or DEL, because it rejects only empty names and names containing a backslash. Such a name becomes a key the registry can't hold properly. Scripts with these names should be refused as malformed with "invalid key name", before any change is made.

Right now, after reading a name, Parser checks only that key.name is not empty and has no backslash, and fails with "invalid key name '...'" otherwise. A name made of a control character passes that check. The tokenizer probably hands such a byte back as a Word, so it reaches the tree as a key name. The registry's one-key-name rule is broader than the inline check: not empty, no backslash, no byte below 0x20, and no 0x7F. I want that rule stated once in a small named predicate, isValidKeyName, not as a longer inline condition. The char has to be cast to unsigned char before the comparison with 0x20. Otherwise bytes of 0x80 and above would read as negative and be wrongly rejected, and UTF-8 names must still pass.

The failure message stays the same, so the existing case for "a\\b" still matches. The test table in MalformedScriptsAreRefusedBeforeAnyChange should gain a script whose key name is the single byte 0x19. It must fail with "invalid key name" and leave the registry untouched.